The kept-runs unit tests check two behaviours that the chart menu tests are meant to exercise: dropping the oldest run when a fifth one is kept, and refusing to keep the same run twice. Covering the same behaviour in two places means both suites have to be edited whenever it changes. The kept-runs tests should cover only what is theirs, namely that a kept copy outlives later runs and how runs are labelled. The header comment should point readers to where the other two behaviours are tested.

Right now TestKeptRuns has four concerns. aCopyOutlivesLaterRuns checks that a kept copy holds its own data. theFifthDropsTheOldest keeps lags 1 to 4, then 5, and asserts the size stays at 4, the lags become 2, 3, 4, 5 and the slots become 1, 2, 3, 0. theSameRunIsKeptOnce keeps lag 5 twice, expects the second keep to return false, and probes contains with 5 and 5.5. labels is data-driven over label text. The two middle tests cover behaviour the user actually sees through the chart menu, which is where it is meant to be tried, so keeping them here as well duplicates that coverage.

I plan to delete both test methods along with their private-slot declarations, and to rewrite the top comment so it names only the copy and the labels. The comment will also say that dropping the oldest and refusing a duplicate are tried in test_chart_menu, so no one adds them back here thinking they were forgotten. I will leave withLag and the fixture alone for now, since aCopyOutlivesLaterRuns and the label tests may still use them. If the compiler warns that a helper is unused, I will remove it.

Before deleting anything I need to check that the chart menu tests really pin the same details. These are: the count stays at 4 after a fifth keep, the lag order is 2, 3, 4, 5, the newest run takes the freed slot 0 while the others keep theirs, a second keep of identical parameters returns false, and contains tells 5 from 5.5. If slot reuse or the contains check has no test there, I should add one in that suite rather than lose the coverage.